The main window opens at a fixed height that was guessed to suit a 1366 x 768 screen at 125 % with a taskbar. On such screens, with the title bar counted, it can still run off the free area. It should fit any screen's free area, frame included, when first shown, and be a comfortable height where there is room.

Right now the constructor does resize(520, 540). That 540 assumes a 30-pixel title bar inside about 570 logical pixels. The test checks that window.height() stays within 540 and then resizes to 1090 x 540. Nothing looks at the real screen or the frame, so a thicker title bar or a smaller free area still pushes the window off screen. I will give the default height more room (600) and, once, on the first show, shrink it to fit screen()->availableGeometry(). The amount to subtract is the frame (frameGeometry() minus size()). The height never goes below minimumSizeHint(), so the status list is what gives way. If the window then sticks out of the area, it gets moved back in. I make this a public method that takes a QRect, so the test can pass in a fixed room of 1090 x 570.

Edge cases: there may be no screen yet, and it must fit only once so a later user resize is left alone. On the offscreen platform no frame is drawn, so the frame comes out as nothing. The test should pin down two things. First, minimumSizeHint().height() stays within 540. Second, after the window is fitted into 1090 x 570, frameGeometry().height() is at most 570, and the named parts are still laid out as wanted.